When the host ends its session, a player who has just been dropped should still get the message saying why. Today the teardown has two poor options. It can wait for that player to read the message, which stalls the host on a slow reader and can run past the time limit. Or it can close at once, and if the player has sent bytes the host never read, the connection resets and the message is lost. The teardown should return promptly. The goodbye should still reach the player, and the connection should close cleanly once the player has read it and hung up.

The drop path already exists. `net_tell_player_why_it_is_dropped` queues the reason for a player and `drop_player_due_to_error` removes them. The trouble starts when `setdown_network_game_from_old_netgame_session` runs straight after. Any unread inbound data on that player's stream makes a plain close send a reset, and the reset can wipe out the reason before the peer reads it. A blocking drain inside the teardown would avoid the reset, but the host would be hostage to the slowest reader. With the test clock stepping, it would also blow through whatever limit the close has.

I want the teardown to leave such a close lingering rather than finish it. The main loop's regular pass should keep servicing lingering closes after the session is gone. That pass drains what the peer sends, lets our last bytes go out, and finishes once the peer closes its end. This keeps the teardown non-blocking. It also puts the waiting where the program already polls, instead of adding a timed wait inside the teardown. The pass must not depend on a live session or game, because by then `get_vesk_net_globals()->game` may already be gone. I still need to check how the existing close path decides between lingering and closing, and that it has a query like `tcp_closes_linger` the test can read.

The test should fix each part of that behaviour. A raw peer joins with a valid version record and is dropped with a known reason. It then sends 64 bytes that the host never reads, which is the case that would reset the stream. I set `test_clock_step_ms` to 1 around the teardown, so any hidden wait inside it would visibly exceed its limit. After the teardown returns, a close must still be lingering. The peer then reads in a bounded loop until its stream ends, and what it collects must contain the reason text.

Finally, I destroy the peer, so its end closes. Pumping the main loop should then bring the lingering count to zero. That shows the pass ends the close without a session. The test needs `<memory>` for the `unique_ptr`, `<string>` for the collected text, and the packets header for the drop-reason call.